Reading a large model is heavier than it should be. Cameras, images and 3D points each end up in an ordered tree, so every record pays for its own allocation and node bookkeeping, and a big points file costs far more memory and time than its records do. I want the three collections kept compactly and contiguously. They should still iterate in ascending id order, still keep only the last record when an id repeats, and still write back in the same order. Record counts read from a file must still never be trusted to size an allocation.

Today read_model_file reads the u64 count and then, for each record, reads into a fresh mapped_type and puts it into a std::map with insert_or_assign at the end hint. Files are written in ascending id order, so the hint avoids most of the search, but each record still gets its own node. id_of overloads pull the key out of each record type. write_model_file walks the map with a structured binding and writes only the record half. The map itself is the cost: one heap node per record, plus the pointers and balancing state around it.

I'm replacing the std::map aliases in the header with a small contiguous container keyed by a member pointer to the record's own id. Its constructor takes a whole vector. If the ids are already strictly ascending, which is the normal case for files we wrote, it just adopts the vector. Otherwise it stable-sorts and keeps the last record in each run of equal ids, so the current last-one-wins rule for duplicates stays. I choose this over keeping the map and only tuning how it is filled, because the overhead is in the node structure. I also prefer it to a flat vector with a separate index, because the id already sits in each record. With this, the id_of helpers in this file are no longer needed. read_model_file fills a std::vector of Map::Record by emplace_back and hands it to the container at the end, and writing becomes a plain loop over records.

Because the records now go into a vector, I want to reserve space, but the count comes from the file and can be corrupt. So I cap the reservation at what the rest of the file could hold: the smaller of count and in.remaining() divided by a per-type minimum record size. That means remaining() has to move from private to public on RecordReader. The minimum sizes are 24 bytes for a camera, 64 + 1 + 8 for an image, and 51 for a point. As I read the formats, they come out as the fixed fields of a camera with no parameters, an image with an empty name (only its terminator) and a zero keypoint count, and a point with an empty track. Any of these constants that came out too large would only cause a too-small reserve and some regrowth, never a wrong read.

Edge cases. With count zero, nothing is reserved and an empty map comes back. The minimum sizes are all nonzero, so the division is safe. If the file size isn't known, remaining() gives 0 and the reserve is 0, so the vector just grows. If a record fails partway, a half-filled element is left at the back, but the function returns the reader's error before the map is built, so nothing partial escapes. A huge bogus count reserves at most the bytes-bounded amount and then ends in the usual short-read error.

Everything that used the std::map interface needs a look: iterator-returning find, ->second, structured bindings over pairs, operator[]. The new container's find returns a pointer to the record, and iteration yields records directly. The headers gain the algorithm, type_traits and utility includes and lose map.

Tests should cover: a write/read round trip that keeps ascending order; a file with out-of-order ids that reads back sorted; repeated ids where the last record wins; a zero count; and a file whose count is far larger than its bytes. That last one should fail with the existing "failed to fill whole buffer" error, not try an allocation that size.